When a user confirms the file dialog but the chosen name is not valid UTF-8, the get-bank dialog still reports a file as chosen. Callers then have to work out the failure for themselves. The dialog should report this case on its own terms, with a single source for the failure wording.

Today BrowseFile in CDialogBase returns true whenever the dialog is confirmed. That includes the case where the path comes back empty and m_nameLost is set. Callers therefore check IsNameLost to find out why. CFrmMain::GetBank has its own copy of the message "not valid UTF-8", and CDialogBankDownload builds its label from IsNameLost with a second copy of the wording. I want BrowseFile to return false when the name is lost, so it only returns true for a usable file. The folder is left unchanged in that case. I also want the base class to own the wording: GetNoFileReason gives the full sentence for a failure message, and GetNoFileLabel gives the short form for the file label. Both return an empty string when a file was given.

I am not handing callers a boolean. CDialogBankUpload's ShowModal instead returns named results: kChosen, kCancelled, and kNoFile, where kNoFile means confirmed but with no file. CFrmMain still stores the folder and bank for kNoFile, then reports the failure. The label in CDialogBankDownload has to fall back to "No file selected" when the reason is empty. The dialog that turns BrowseFile's result into kNoFile probably needs a look. Tests should confirm that a lost name leaves the folder unchanged, empties the file, and yields the reason text.